Opening a folder in the file manager hands the raw path text to xdg-open. A path that starts with "-" is read as an option, and one that looks like "https://…" is opened in a browser instead of naming a file. A relative path is also not resolved consistently. xdg-open should always receive something that names exactly the given path, counted from the working folder, and an empty path should be refused with an error. Separately, the GPU probe needs a fresh folder that only the current user can enter, inside a given parent folder.

Today `open_in_file_manager` passes `path.native()` straight to xdg-open, both for a folder and for the parent-folder fallback when the gdbus ShowItems call fails. xdg-open interprets its argument: a leading "-" makes it an option, and anything with a scheme makes it a URL for a browser. So "--manual" or "https://example.com/x" never reach the file manager as paths. Only the gdbus call goes through `file_uri`, which makes the path absolute itself and percent-encodes every byte outside alphanumerics and `/ - _ . ~`.

The fix I want is to give xdg-open the same kind of file URI. Once the path is absolute it starts with "/", so the URI is "file://" followed by "/…". A leading dash is no longer the start of the argument, and ":" "?" "#" "%" and spaces are all encoded, so nothing can read as another scheme. Quoting the path, or putting "--" in front of it, would depend on how xdg-open parses, and would still leave the URL case open. I will make the path absolute once in `open_in_file_manager` using the `error_code` overload, so a failure becomes a returned error instead of an exception. `file_uri` then stops calling `fs::absolute` and requires an absolute input, which I note in a comment. The folder fallback becomes `file_uri(abs.parent_path())`, computed once as a string and shared by the lambda and the direct fallback.

For edge cases, an empty path cannot be made absolute, so it should come back as the OS error text. The test expects "Invalid argument (os error 22)" wrapped in the command's refusal. Non-ASCII names are encoded byte by byte, so "中" becomes its UTF-8 percent escapes. A literal "%" is encoded as %25. The header comment should say that relative paths count from the working folder and that an empty one is refused.

In the same file I also add a helper that creates a new folder under a given parent with a random suffix. It uses `mkdtemp`, which creates the folder with mode 0700, and rejects a NUL in the parent or prefix. The GPU probe uses it instead of fixed file names in the shared temp folder and removes the folder afterwards. The tests should pin the exact URI that xdg-open receives for a spaced name, "--manual", "-", a URL-shaped string, "%" and non-ASCII paths, and the empty-path refusal. They also assume the working folder contains none of space, "%", "#", "?" or ":".